If the download service restarts mid-download (it was killed or updated), it comes back with no speed limit. The app believes the limit is still in place and never sends it again. The chosen limit, including the slowdown while a full-screen program runs, should come back on its own. "No limit" needs no resending.

Right now applyDownloadLimit returns early whenever limitGiven_ already equals the effective limit. That keeps a service that does not accept the call (an older one) from being asked every tick. The cost is that a restarted service, which starts with no limit, never gets the limit again while the choice stays the same. I'll add a tick counter next to limitGiven_ in DownloadJob, increment it on each call that would otherwise return early with a nonzero limit, and resend the limit once it reaches a renew interval of 30 ticks. Resetting limitGiven_ every tick would ask an older service every second, which the existing comment warns against, so I won't do that. A limit of 0 is never renewed, because no limit is what a service starts with. The counter goes back to zero every time the limit is actually sent.

The test should run that many ticks at a constant 5 MiB limit and expect exactly one more call with that value. It should then switch to no limit and expect just the one call with 0 and no resends afterwards.